A job-shop order's price and a product's demand estimates no longer fit in 16 bits. At the largest list price, 32,000, and a factor of 110, one unit sells at 35,200. The demand estimate follows units sold on orders, and those can pass 65,535 in a single day. Today both are held and saved in 16 bits, so the figures come back cut after a save and load. Saves should keep them whole. Files written in the existing BG_1042 layout must still load with their figures as written, and must save back to the same bytes.

Right now OpenOrder::price is an int16_t. MarketProduct::demand_estimate and prev_demand_estimate are uint16_t. The save layout stores each of them in 16 bits. The job-shop draw multiplies the margin to the list price by a factor taken from the table. At 32,000 and 110 that comes to 35,200, which is already past int16, and the table's largest factor pushes the price into the millions. The demand estimate smooths sold_orders_last_month, and that counter is already 32 bits. A month of 100,000 units sold therefore can't fit in the estimate, and the forecast takes its expected orders from it.

I will widen the fields in memory: price becomes int32_t and both estimates become uint32_t. I considered clamping these values at 16 bits, but that would still show the player wrong prices and a wrong forecast. The on-disk layout has to change too, and old files still need to load. I'll add a new layout id, WIDE_ORDER_PRICE_VERSION = "BG_1043". The writer and the reader will both branch on the host version. At BG_1043 and later the three fields are written as 32 bits. Older ids keep reading and writing them as 16 bits. That makes a BG_1043 file 2 bytes larger for each open order and 4 bytes larger for each product. OPEN_ORDER_SIZE is still 42 for the old layout, so the wide layout's record sizes need their own handling wherever the loader computes offsets. The older layouts' loaders will probably need a look for any place that assumes fixed per-record sizes.

Edge cases come first. A narrow file has to keep round-tripping byte for byte, so the 16-bit write path can't sign-extend or reorder anything. The hand-made fixture test should check that the BG_1042 estimates read back as 501 and 502. Other code that copies price into 16-bit locals, such as the forecast table's job-shop sums or anything passing through new_open_order, probably needs checking as well. The companion tests for the draw and the forecast cover those paths.

In this file I'll add one test. It saves a single open order and a single product under the wide id with a price of 35,200 and an estimate of 3,276,600. It reloads the save, checks that the figures come back whole, and checks that saving again gives identical bytes. It then repeats the round trip under BG_1042 with small values. Finally it pins the size difference at 2 + 2×2 bytes, so both layouts' widths are fixed by the test.